The probit likelihood for a class of outcomes assumes that a correlated block always covers consecutive outcomes. With two or three outcomes it treats the whole class as one block, even when the outcomes belong to different integration nodes. Once a residual can take points in some dimensions of its distribution but not in others, the members of a block can be scattered through the outcome list. I want blocks identified by their first member and their draw code wherever the members sit, with each block's probabilities and derivatives landing on the right outcomes. An optional link from each member to the next would save a search.

At present lnlprobit handles n ≤ 3 as a single block, evaluated when draw[0] equals cur. For larger n it walks runs of consecutive outcomes that share a block number. probitblock takes a first index f and a count m, copies a contiguous m×m submatrix of S, and writes dlower, dupper, dmean and dS back at f + j. This breaks down as soon as a block's members are not adjacent, or when two or three outcomes carry different draw codes. Default integration points are now set per dimension, so both of those cases can arise. I'm changing probitblock to take an ascending array of 0-based indices. It gathers lower, upper, shift, r and the S entries at those positions and scatters the derivatives back the same way. That replaces the contiguous copysubmat calls and the dmean pointer offset.

Inside lnlprobit, n ≤ 3 stays a single block only if every outcome shares draw[0] or block is null. Otherwise the general path takes over, where block[i-1] names the first outcome of i's block and members are found either through the optional next links (1-based, 0 at the end) or by searching. Giving next a default of nullptr keeps existing callers compiling, and I update the header comment to describe the new meaning of block. Tests should cover a block whose members are not adjacent, three outcomes with two draw codes, and agreement with the old results whenever blocks happen to be contiguous. They should also check that dS entries outside the evaluated blocks stay untouched.